Every delivered statistics row is matched against the watched counter names by walking the whole list, so each row costs up to one comparison per watched name (the list holds 40). I want the name lookup to stay cheap as rows arrive, with exactly today's results: every watched name keeps its own last value and growth, and a repeated name still resolves to its first position.

Right now `compare_row` builds a `string_view` from the slot, up to its NUL within `name_size`, then runs `std::find` over `check_values`. That index picks the entry in `old_values`, so the growth and the activity decision depend on it. The names are fixed at compile time, so I can build an open-addressed table with `constexpr`: 128 slots hashed with FNV-1a and linear probing. A slot holds the index + 1, with 0 for empty. A `static_assert` keeps the names at no more than half the slots, so a probe always reaches an empty slot and a miss returns -1. A runtime `unordered_map` would need allocation and setup. A sorted array would still cost several comparisons and needs a separate index map. The compile-time table costs nothing at startup and can be checked by the compiler.

The subtle case is a duplicate name. `std::find` returns its first index, so the table must keep the first one it inserted. A second `static_assert` checks every name against the index a linear search would give. The new test feeds all 40 names, first in reverse order and then in order, with counter i grown by i + 1. If a name picks up another's slot, its growth comes out wrong, and the test catches it. I should also check that the fuzz harness still links. It probably needs the daemon syslog sink and `take_syslog_losses` provided.